The interpreter's command dispatcher depends directly on the system command family so that autoexec can run unknown words as operating-system commands. An interpreter built or embedded without those commands should still dispatch correctly, and autoexec should do nothing when no exec handler is present.

Today run_command includes commands/data/varaccess.h and commands/system/exec.h. When the word is not a known command and _opt_autoexec is set, it calls oxlinCommandExec directly. It bumps command_counter and sets go_on from whether the code equals OXLIN_OK. This ties the core dispatcher to a command family it should not have to know about. The variable-access header it uses probably sits more naturally under interp/, so I include interp/varaccess.h from there. That header move still needs checking across the project.

I will call the exec handler through interp->hooks.exec, and the core-command registration will fill it in with oxlinCommandExec. I prefer a hook to a weak symbol or an #ifdef because the interpreter then decides at run time. The edge case is autoexec being on while the hook is null. Then the test falls through to the "unknown" lookup instead of crashing. A test should cover that fall-through, and also that normal autoexec behaviour, including the counter and go_on, is unchanged once the hook is set.